Copying a node's setup to other slots or systems reports success even when a write fails. If the disk is full or the data directory cannot be written, the node status file, systems.db, a pump or button table, the pour-time base or the recipes can be left unwritten, and the user is never told. The screen may also show settings that the files do not hold. I want the copy to stop at the first write that fails and tell the user which target and which file. Anything already copied should stay, and the in-memory setup should match what is on disk. A source file that simply does not exist should still be skipped quietly.

Right now `CopyNodeOnto` returns void and ignores every result. It assigns the source record onto the target node, keeping only `connectedPop` and `pluOffsets`. Then it calls `SaveNodeStatus` and `WriteSystemsRecordInPlace` and moves on whether they worked or not. It copies tables with `CopyDataFile`, `CopyNodePumpsFiles` and `CopyNodeButtonsFile`, and saves pour times, all without checking. The header even says a file that cannot be read or written is passed over. `CopyNodeToTargets` therefore returns 0 after a failed write and carries on to the next target. The model can also keep a node record that never reached disk, so the next start would show something different.

The fix has to tell two failures apart: a source that does not exist, which is normal, and a write that failed. For whole-file copies I check the source first and only call `CopyDataFile` when the file is there. When `std::filesystem::exists` itself reports an error, I treat the file as present. The copy is then tried and its failure reported, rather than a real problem being skipped as "missing". For the field-by-field copies I rely on the return codes. For pumps, -1 and -4 mean a source could not be read, and I forgive those only when that source is actually missing. -2 and -3 point at the pumps file, and -5 and -6 at the null-pumps file. For buttons, any nonzero result counts as a failure, except -1 with a missing source.

I return the failure as a small struct holding the target system, the target node and the file name, and the copy counts as stopped when a file is named. I stop at the first failure instead of collecting every error. Once one write has failed for lack of space or permission, later writes will probably fail too, and a single named file is clearer to report. `CopyNodeToTargets` then returns a new code, 3, fills an out-parameter, and copies no later target. A shared text function builds the message from `SystemRowLabel`, so the node copy and the system copy can show it the same way.

The model has to stay consistent with disk, so I keep the whole previous `NodeRecord` rather than two fields of it. If `SaveNodeStatus` fails, the node goes back to the kept record. If `WriteSystemsRecordInPlace` fails, the slot in systems.db is unchanged, so the node goes back too and the status file is saved again. If that second save also fails, I reload the status file so the model shows whatever it now holds. The pour-time base gets the same treatment: I keep the old values and put them back if `SavePourTimes` fails. Table files copied before the failure are not undone, and the message says so. After a stop, later steps such as pour times and recipes are skipped. The reload of the current system's tables still runs, so memory matches whatever files did change.

Both copy functions become `[[nodiscard]]`, and callers have to show the stop text when the result is 3. The whole-system copy needs the same treatment and the same "copy if present" helper, so that helper belongs in the shared header, not in a file-local helper. Its save-failure handling also has to put back the destination record and the `blackBox` flag.

Tests should force each write to fail in turn: the status file, systems.db, each table file and the pour times. Each case should check three things. The stop names the right system, node and file. Later targets are left untouched. A fresh model loaded from the data directory matches the live model's slot type, name, output count, connected POP, PLU offsets and calibration base. A missing source file should still give a whole copy with no stop.